When the map scrolls by a few pixels and no hex comes into or leaves view, the cached picture is not simply moved. The move goes through the general shift path, which works out per hex what looks different and repaints it. This work is not needed when the same hexes sit in the same places on the picture. The wanted result for such a move is this: the cached picture and the current looks with the counters slide by the offset, and only the newly uncovered strip is painted. What is left on screen must match a full paint exactly. Smooth scrolling then costs much less per frame.

In `cMap::DrawThroughCache`, a move that stays under one screen width and height is handled as `shifted`. The code rebuilds the slot list for the new place, swaps the old slots into `cache.spareSlots`, and collects `cache.changed`. It then goes on to paint the hexes that differ at the new place. When the view only slid a little, `cache.changed` comes out empty and `c0/c1/r0/r1` are unchanged. In that case the hex layout and quad order are identical, and only the pixel offset differs. The general path still treats it as a shift, and I expect it does more work than needed with the layer and the composites in `cache.full`.

The fix is a narrow fast path, `MoveOnly`. I try it only when nothing changed, the hex range is identical, and `cache.slotFirst.size()` still equals `slotCount`. It first copies each slot's quads into `cache.quads` so the quads carry the new screen positions. Then it asks `cache.layer.MoveBy` to move the pixels. If the renderer cannot move the layer, the function returns false and the general path runs as before.

After a successful move, I mark a grid of `kMendCell` cells. The cells that `MarkUncovered` finds for the uncovered strip become dirty. There is one subtle case. A renderer that does not cut pixel by pixel can leave different pixels for a quad that a screen edge clipped, either at the old place or the new one. So any painted quad for which `dev.CutsCleanly` is false and `UncutBothTimes` is false also marks its cells dirty. Every painted quad touching a dirty cell then goes into `repaintOrder`, keeping the existing paint order. The dirty cells are merged into row runs, and each run is clamped to `screenW`/`screenH` so the last cell cannot spill past the screen.

For the composites in `cache.full`, only the one for the current phase (`w.phase & 1`) is worth keeping. It must have no pending work and must move successfully. The other composite is invalidated, because keeping both would double the bookkeeping for something that is redrawn anyway. The kept composite gets a `pending` mask with the uncovered strip, plus the cells repainted on the base layer once that succeeds. `hasPending` is set so the counters are redrawn there later. The `reach` rectangle of each entry in `cache.live` moves by the same offset, because the changing quads' area moves with them.

If `RepaintRects` fails, a picture that has moved but is half painted is useless. In that case I invalidate the layer and all composites, and still return true. The caller sees `!cache.valid` and sets `wholePicture`, so the frame is fully painted rather than redone through the shift path on a broken layer. On success I bump `g_partialRepaints`, set `cache.paintedAt = w`, and clear `shifted` so the rest of the shift handling is skipped. That requires `shifted` to become a plain `bool` instead of `const`. I still need to check that the code after this point handles `shifted == false` with a non-whole picture correctly, and does not redo a signature comparison that expects an unmoved picture.

A test should pan by small offsets in each direction, including diagonals and odd values. It should check that the picture matches a full paint pixel for pixel, including quads that straddle an edge on a renderer that does not cut cleanly. It should confirm that a renderer refusing `MoveBy` falls back to the old path, and that a forced `RepaintRects` failure ends in a whole-picture paint. It should also check that the counter overlay for the current phase stays correct, and that a phase flip after a move does not show a stale composite.